The source no longer matches the formatting style we want across the project. Some lines run well past the width we aim for, short case labels and enums are crammed onto single lines, and include lists are only partly in order. Every edit then drags in stray reformatting and makes reviews noisy. The code should be brought in line with the agreed style. The formatting tool should leave it untouched, and behaviour must not change at all.

In the TCP transport source, the include block lists the standard C++ headers (condition_variable, memory, mutex, thread, vector) as one run and the POSIX headers after them. A formatter that sorts the block as a single group puts them in strict alphabetical order. So memory and mutex move between fcntl.h and netdb.h, thread lands before unistd.h, and vector goes to the end. These are all self-contained system headers, so I don't expect the new order to matter to the compiler, though a build will confirm it. In connectToAny, the line computing each address's share of the remaining time is too long, and so are the two ternaries that set error and m_connectFailure after a timeout or cancel. Each of them just gets wrapped after the assignment.

I'd rather run the formatter over the whole tree than hand-wrap lines, so the result is reproducible and stays that way. It also has to touch other places: the transport header's connectToAny declaration and the ConnectFailure enum, the problemOf and connect-failure switches in the client, and the scan-server tests. In the tests, one long expected message is split into adjacent string literals that join back into the same text. No logic changes anywhere. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.